When writing an image fails in pwrite or fdatasync, the error code passed along with the failure message is sometimes not the one the system call actually set. Callers and logs then get a misleading reason, such as a spurious or lost errno. The reported code should always be the exact errno from the failing call, so failures can be diagnosed correctly.

In the chunked pwrite loop, errno is read up to three times: for the EINTR check, for the EINVAL-with-direct check, and again as an argument to CDirectImageWriter::WriteFailure. That final read is the risky one. The message argument is built from std::to_string and string concatenation, which can allocate and so may touch errno. Argument evaluation order is unspecified, so the errno we report may already have been overwritten. The fdatasync loop has the same problem: it checks errno and then reads it again next to a string argument.

I want to read errno exactly once, right after the call, into a local, and use that local for every check and for the reported code. In the pwrite path I fold in the existing rule that a non-negative count reports EIO, so the local is errno only when count < 0 and EIO otherwise. EINTR retry and the fallback that turns off direct writes keep working as before. The only change is where the value comes from. A test could use a failing fd and check that WriteFailure receives the real errno rather than a clobbered one.